The main-window tests are brittle in two places. The caption check compares against the version define the build happens to pass, so the test pins a build detail rather than what the user sees. The check that an unhandled error is reported and the program keeps running throws out of a button's clicked signal, which drags the exception through Qt's signal machinery. It also only covers errors that carry a description. I want tests that read the version the way a user does, from the title. I want them to show that a failing event handler is reported, whatever it throws, and that the program runs on.

Right now firstStartInEmptyFolder checks that form.Version is not empty, equals KKTCONF_VERSION, and that the title is kCaption + " (ver." + form.Version + ")". versionBox compares the box's Label2 text to form.Version. Both checks tie the tests to a compile-time define and to the form's own field. If that field ends up wrong, the tests stay consistent with it and still pass. What the user actually sees is the caption. So I read the version out of the window title: the program name, escaped, then " (ver." and a dotted number sequence, then ")". A static QRegularExpression in a small CaptionVersion helper does this, and it gives an empty string when the title is not of that shape. Each test asserts the result is not empty, printing the title on failure. Then form.Version and the version box's label must both equal it.

The error test clicks a QPushButton whose clicked lambda throws std::runtime_error. That exception has to unwind through QAbstractButton's click handling and the signal emission before KktApplication::notify can catch it. Qt does not promise to survive exceptions crossing its internals. The button's pressed or down state and mouse grab may be left half-updated, and the second click then tests that leftover state rather than the program. The test also only ever throws a std::exception.

I split this into two tests. errorReportShowsDescription calls KktApplication::ShowException directly with a runtime_error. It expects exactly one Error prompt whose text is the description. ShowException is gaining an optional parent widget in the same change, so a one-argument call still has to compile, and I need to confirm the parameter has a default. The second test uses a small QObject subclass whose customEvent counts calls and throws. It throws either a runtime_error or a plain int, chosen by a data column. Nothing Qt-internal sits between notify and the throw, so the test exercises exactly the catch in notify.

The data rows expect "Сбой команды" for the described error and "Неизвестная ошибка." for anything else. This relies on notify having a catch-all that reports that text. I need to check its catch clauses before trusting the row. If it only catches std::exception, the int row would terminate the test run, and notify would need a catch-all branch.

To show the program runs on, the first event goes through sendEvent and must return true, which matches notify returning true after a report. The second is posted with postEvent and awaited with QTRY_COMPARE on the count reaching 2, so it travels through the event loop after the first failure. Both prompts are expected up front. Then the test checks there are exactly two messages and that the first and last both carry the expected text.

Alongside this, the settings-form tests are moving their ScriptedPrompts into init/cleanup with a verdict check in cleanup. The prompts expectations here presumably lean on the same harness. The tests should pin down four things: the caption format and the version it names, equality of that version with the form's field and the about box, the exact report text for each kind of throw, and delivery of a later posted event after a failure.